Destroying one joint makes the physics task ask every wall pin in the level to forget it, even though only one pin can own that joint. Levels with many pins, or releases that take down many joints at once, pay for this on every joint. The code that finds a wall pin from its joint is also written inline in the simulation loop. Wanted: a destroyed joint reaches only the pin it belongs to, other pins keep their joints, and the collision map is reached the same way at every call site in this file and its tests.

Right now `NotifyJointDestroyed` tells the user pins to forget the joint and then loops over all of `myWallPins`, calling `ForgetJoint( joint )` on each one. The joint already says which pin it belongs to. `SimulationLoop` shows this: for every revolute joint that has user data, it reinterpret-casts `GetUserData().pointer` to a `CWallPin*` and updates that pin's position. So the owner is available in constant time, and the loop over all pins is wasted work that grows with the number of pins times the number of destroyed joints.

I will move that lookup into `CWallPin`. A `SetJoint` stores the pin in the joint's user data, and a static `OfJoint` returns null for a null joint or a joint that is not revolute, and otherwise returns the stored pointer. Both `SimulationLoop` and `NotifyJointDestroyed` then call `OfJoint`, so the cast lives in one place. I could keep a joint-to-pin map in the task, but the user data field already carries exactly this link, and a second index would have to be kept in step with it. The lookup depends on one assumption: among revolute joints, only wall pin joints carry user data. I need to check that user pins and ropes never set user data on their revolute joints, or `OfJoint` will hand back a bad pointer. A null pointer value already comes back as null, which covers revolute joints that have no pin.

In the same file, every direct use of the global `ceng::physics::myCollisionMap` becomes a call to the `CollisionMap()` accessor. That covers the two in `Clear`, the one in `ShouldCollide` and the one in `ReleaseBody`. The tests that read the map switch over too, and the tests that used `CreateHash` and `CheckHash` get replaced by ones that check the pair count.

A test should pin several planks to wall pins and run `CheckForPins`. It then confirms that `OfJoint` on each pin's joint returns that pin, and releases one plank. After a couple of steps, only that plank's pin should have a null joint. The other pins should still be found through their joints, and `OfJoint( nullptr )` should return null.